The p-y report needs pages for vuggy limestone, Piedmont residual soil, massive rock and curves interpolated between user-input curves. Each should match the elastic subgrade page: p heading at the same column, the same 17 rows, and the same Line 7 and Line 8 plot-file records.

Today WriteElasticSubgradePage does all of this inline. It works out the gap before the p heading as 21 minus (11 plus up to two characters of the length label `len`), so the heading starts in column 22. It then loops over MaxPyPoints to write each Y/P row with WritePyRow, and writes WritePyLine7 and the WritePyLine8 records to the plot stream. Copying that block into four new page writers would let their headings and plot records drift apart. So I am moving the row-and-record block and the gap calculation into shared helpers beside WritePyLine8, and having the elastic subgrade page call them. The gap helper takes a target column and reads the length label itself, probably the same label `len` held here. It never returns fewer than one blank, where the old unsigned subtraction had no such floor.

The new page structs and writer declarations go in the header, which now needs <string>. The criterion tests also change. MassRock gets typical aux inputs. Vuggy limestone and Piedmont become softening cases, because they can peak above or drop below Pu. Tests should pin two things: the elastic subgrade output stays byte-identical with the p heading in column 22, and each new page lines up the same way.